The name checks for sound names and internal paths hand back an optional message. Every caller then has to unpack it and report it in its own way: Add, Set path and the command-line build each do this differently. A refused name should be reported the same way as every other refusal in the editor.

Today soundNameProblem and internalPathProblem return an optional string, with nothing meaning the name is fine. examineWav turns that string into an AddWavDecision with a Refuse step. setInternalPath returns the string, with an empty string meaning success. runBuild checks the path problem before its try block, prints it, and returns kExitRefused. Meanwhile other failures already travel as exceptions, so the same kind of refusal arrives two ways. I'll make the checks return void and throw Refused with the same text: the fault, then the rule. The header no longer needs optional or string, and the implementation file picks those up along with the error header.

The callers change with it. examineWav throws on a duplicate and lets the name check throw. setInternalPath becomes void and must still leave fflpath, the rows and the unsaved mark untouched when it refuses. runBuild moves the path check inside its try and catches Refused per WAV so it can name the file. Tests should compare the thrown message exactly with the old strings. They should also confirm that a refused Add leaves the rows empty and unmarked, and that an accepted path does not throw.